Saving a screenshot and writing a JSON file from a script both need the folders above the output path created first, and each does it with its own copy of the same code. A new sound-file output will need it as well. One shared file-system helper is wanted, with the same error text everywhere.

Today HeadlessBackend::screenshot and writeJsonFile in the script runner each check has_parent_path, call std::filesystem::create_directories with an error_code, and turn a failure into "cannot create <folder>: <message>". A new sound-dump built-in also writes to a user-given path, so a third copy is coming. I'll add createParentFolders to the file-system helpers next to writeAtomically and readText. It returns nothing on success, nothing for a bare file name with no parent, and the same error text on failure, so callers can keep writing "if (auto error = ...) return error;". I'll include system_error here for std::error_code, and the backend no longer needs its own include of it.

The header needs a declaration. Both call sites switch to the helper, and their error text stays as it is. A test should pin down four cases: a bare name succeeds, nested missing folders get created, a second call on folders that already exist succeeds, and a path that runs through a regular file fails with "cannot create" in the message.